Opening a history store whose lines have been saved as shapes is slow: rebuilding a line's texts from its shape and its number columns is done tens of thousands of times per block, and that rebuilding costs more than everything else in decoding a block. I want a shape's text to be rebuilt much faster, with exactly the same results as now: the same text, the same zero-padded numbers, the same refusal when a number is broken or has more digits than its run allows, and the same position left for the next shape.

Right now TakeShaped clears the output string and grows it one piece at a time as it walks the shape up to its line feed. Escaped bytes and plain bytes are appended singly. For each digit run, whose length byte lies between 1 and LongestRun, it reads the next number from the matching ByteReader column (the last column is reused once the runs outnumber the columns). It turns that number into a temporary string with std::to_string, refuses the shape if the reader is broken or the number has more digits than the run, and otherwise appends the leading zeros and then the digits. Every shape therefore pays for a heap-backed string per number and for repeated capacity checks on every append, and that is where the time goes.

I am splitting the work into two passes. The first only measures: it walks to the line feed, counting one byte per escaped or plain byte and the full run length per digit run, and notes where the line feed sits. If there is no line feed, TakeShaped sets at to the end of the shapes and returns false, as before. Otherwise the text is resized once to the measured length, and the second pass writes directly into its buffer. Each number is written from the right end of its run toward the left, and the remaining slots are filled with '0'. The write fails if the digits would go past the run's start. That removes both the temporary string and the per-byte appends. A reserve followed by the same appends would still check capacity on every byte and would keep to_string, so I am not taking that route.

The edge cases are where the two passes could disagree. The second loop stops at the recorded end rather than at the first line feed, so an escape that swallows a following byte is read identically by both passes. A value of zero still writes a single '0' because the digit loop runs at least once, and runs are never shorter than one. The broken check now comes after the digits are written instead of after they are formatted, but it still rejects the shape. The input shape format and PutShaped stay the same.

Tests should fix the following: zero padding for zero and for a number that exactly fills its run, rejection when a number is one digit too wide, a broken column, escaped bytes including digit-like ones, a shape with no line feed leaving at at the end, and several shapes read in a row ending with at just past each line feed.